The settings loader keeps its own copies of the data folders and holds the instrument port behind a pair of get/set functions that tests have to swap in. It also turns the registry's "Edition" value into a bare yes/no before anyone else sees it. Other parts of the program need the folders, the port and the product identity from one shared place, not from the settings struct. The folders, the port and the raw edition number should be owned by the program's identity code. Loading settings should still fill them, detect a port only when none is stored, and keep working for the second brand.

Today qbGlobalsT carries DataDir, Database, ConfigDir, FlightDir and DefaultDir next to the desktop and vario settings. LoadGlobals fills them from the desktop section, making the data folder from the seed on a first start. The COM port goes through qbVarioPortHooksT: `get` supplies a port to store, detecting one when none is known, and `set` takes the stored one. Until someone installs hooks, a file-local g_plainPort serves both. ReadEditionFlag reads "Edition" and collapses it to true only for 1, so 2, 0 and an unreadable value all look alike to callers.

The folders, the port and the edition are identity-level facts that other code needs without reaching through Globals(). The hook pair is also awkward. It exists mostly so tests can observe the port, and production code has to wire it up just to get real detection. Keeping a second copy of the paths in qbGlobalsT would invite them to drift from the shared copy.

So I want the paths in the shared qbPaths object from app/QBIdentity.h, with LoadGlobals writing into it directly. The port moves to GetVarioPort and SetVarioPort, and LoadGlobals calls SetVarioPort with the stored number, or with GetVarioPort() when nothing usable is stored. Detection then depends on a COM port lister that tests replace with SetComPortLister, which is a more natural seam than get/set hooks. ReadEditionValue returns the parsed integer as std::optional<long long>, and MakeProductIdentity decides what it means, so the meaning of 1 lives in one place. I drop the hooks entirely and do not keep them as a shim. Keeping them would leave two ways to set the port.

In the settings code, every g.DataDir-style use becomes qbPaths. That includes the start value of dataDir before the first-start branch and the ReadFolder calls. The globals header drops <functional>, gains <optional>, and its comments have to say where the folders and the port now live. SaveGlobals probably needs the same switch for the paths and the port, and I still need to check the other callers of the removed members across the project.

The edge cases are mostly about the port and the edition. A stored port that is not a number must still trigger detection, and exactly once, so the lister should be called a single time. A valid stored port must win even when the lister offers something else. When nothing is stored, the lister's choice among several entries decides the port. With COM1 and a Prolific USB entry on COM4, the expected result is 4. For the edition, " 1 " trims to 1, "2" and "0" stay as numbers, "one" and a missing key give empty, and an unreadable key gives empty without throwing.

The tests should pin all of this. The first-start test installs a two-entry lister and expects qbPaths to hold the default folders and GetVarioPort() to be 4. The round-trip test stores port 7 and reloads with a lister that offers COM2, expecting 7. The garbage test counts lister calls and expects port 5 from one call. The folder tests read qbPaths. The edition test checks the optional values and that a stored 1 with MakeProductIdentity gives SecondEdition. TearDown resets the lister with an empty one instead of resetting hooks.